The find bar tells the reader how many matches a search found. It never says which of them is the current one, and it says nothing when the reader steps to the next or previous match. Once there are a few dozen matches, the reader cannot tell where they are in the list.

The current match should also stand out. Today it is orange next to yellow, which is hard to tell apart. It should look distinct whether or not the document frame has the keyboard.

The bar should show the match count after a search, and then "n of N" after each search and each step.

Right now the find script's search and step both return an object with text and count, and nothing else. on_result reads count with jsc_value_to_double and clamps anything not above zero to 0. It doesn't check that the property is actually a number. The host ignores step answers entirely, using a callback that does nothing, on the assumption that the count stays the same. So the position of the current match is known only inside the script, as found.current. It is zero-based, and it is -1 until show runs.

I'll have both functions return current as found.current + 1, so that it is one-based. The search path with no matches returns current: 0. FrameFindResult gets a current field. On the native side, count and current are read through one helper that accepts only a number of at least 1 and below 2^32, and anything else reads as 0. Zero is already the "none" value for count, and for current it naturally means "no current match". This also covers a non-number coming back from the page's realm, which the old plain double conversion would have let through.

The host then needs to split its callback. A search answer shows the count and, if it is above zero, replaces that with the position text. A step answer shows only the position. Both have to drop answers that belong to a finished search. That check is factored out so both paths share it. Stepping with zero matches, or in a frame that has changed, still yields null from step, so there is no update. For the colours, the current highlight switches to white on #c64600. That is the selection's colour, and the current match is also selected, so it reads the same whether or not the frame is focused.

A test should check the following. Search returns current 1, or the index of the first match at or below the top of the viewport. Stepping forward from the last match wraps to 1. Stepping back from the first wraps to count. No matches gives count 0 and current 0. Non-numeric, negative, zero or huge values read as 0.